The tests for the one-shot meeting point (Settle) and the locked value wrapper (Locked) have grown repetitive. Several cases check nearly the same thing, the thread handling is written out by hand for each thread, and the coroutine helper counts resumes through a raw pointer into the test's stack. I want the file tidied to match the trimming going on in the neighbouring async tests: fewer, clearer cases that still pin down the behaviour that matters. That behaviour is that the first settle wins, a waiter resumes exactly once and on its own thread, and a locked value is never seen torn.

Right now the file has two separate cases for "first settle wins". One settles twice before anyone waits and expects 7. The other starts a waiter, settles twice from a zero-delay timer, expects 1, and then checks that a second waiter throws std::logic_error. A third case settles an optional QString with nullopt and then with a string, and expects nullopt. The resume counter is a local int, and waitFor reaches it through an int pointer. The thread test starts two std::threads, a and b, by hand and joins them on two different paths depending on waitFirst. The Locked test pushes two writers and two readers into one vector and joins them by index.

I'll merge the two first-settle cases into one test. It settles a first Settle twice before waiting, then waits on a second Settle that is settled twice from the timer. Both waits share one counter, so the final check becomes exactly 2 resumes over the two waits. That still shows each wait resumes once and the second value is ignored. The logic_error check for a second waiter stays, now aimed at the second Settle. I'm dropping the optional-QString case. An empty optional is just another value of T, and first-settle-wins already covers the rule that the first value sticks. With that case gone, the Qt::StringLiterals using-directive has no users and goes too.

The counter becomes a std::shared_ptr<int> passed by value into waitFor. That way the coroutine frame keeps its own reference instead of pointing into a stack frame it might outlive, and one counter can be shared across waits without worrying about lifetimes. Every QCOMPARE on it then reads through the pointer.

In the two-thread test I'll build the settlers in a loop over the values 1 and 2 into a vector. When the waiter comes second, all of them are joined before it starts. After awaitTask, any settler that is still joinable is joined. That replaces the two mirrored join blocks with one pattern that works for both data rows. The checks stay the same: the value is 1 or 2, the resume happens on QThread::currentThread(), the count is exactly 1, and it all runs 50 rounds. One edge I'm keeping in mind: if awaitTask throws when the waiter comes first, the settlers are still joinable when the vector is destroyed. That was already true of the hand-written threads, so this doesn't change it.

For Locked, I'll keep the two writers, each doing 20000 fills, in a vector named for what they are. A single reader thread replaces the two. It checks get() for any mismatched neighbour and checks, under withLock, that the front equals the back, adding the comparison result straight into torn. The join order stays writers first, then stop, then the reader. The final assertions don't change: zero torn reads and a last value of 19999 modulo 100000. One reader running against two writers is probably enough to expose a missing lock, so the second reader mostly added run time.

What the tests must still pin down: the first value wins whether settling happens before or during the wait. Each wait resumes exactly once. A second waiter on the same Settle is rejected. A racing settle from another thread resumes the waiter on the waiter's own thread. A Locked value is never observed half-written. The neighbouring async and token-store tests are being trimmed in the same spirit, so I'll keep naming and style consistent with them.